The IME end-to-end test, like the project's other tool-dependent tests, skips quietly when xvfb-run, xdotool or ImageMagick's import are missing. A misconfigured CI machine then passes without running it. Missing tools should fail the test under CI, and a plain developer machine should still just skip it.

Today the IME test begins with two separate GTEST_SKIP guards, one for CanClickHeadless and one for CanShootWindows. Each guard carries its own "are needed" or "is needed" message. The screen-fit test already does better: it checks the CI environment variable and fails there instead of skipping. So the policy differs from file to file, and most tests can go silent on CI. I'd rather not copy that getenv branch into every test. A shared VELISTO_REQUIRE(condition, what) from support/requirement.h takes only the condition and a description of what is missing. It probably decides between failing and skipping in one place, and it lets the wording stay consistent.

In this file I keep the same two conditions and list each tool on its own, so the message points at the piece that is absent. The other tool-dependent tests (dialog, text, UI, layer, PNG, JPEG, screen fit) move over to the same macro. What I want confirmed is that on a machine without the tools the test skips locally and fails when CI is set.